The archive reader cannot be used without the extraction module. Its constructor takes an extraction options record, reads the header password from that record, and copies the write-sharing setting from it. Any code that only wants to walk or read an archive, such as tests, the fuzzer, or a comment reader, has to build an options record just to supply a password. The archive layer should stand on its own and keep its own header password, which the caller can fill in beforehand. That password should be wiped when the archive goes away, and a password typed at a header prompt should still serve the files.

Right now `ArchiveFile` holds an `ExtractionOptions*`. It points at the caller's record, or at a private `ownOptions` member when null is passed. `Password()` returns `options->password`, and the constructor copies `options->shareWrite` into `shareWrite`. Because of this the archive header pulls in `extraction/settings.hpp` and `extraction/data_pipe.hpp`, and its source file includes `ui/message_text.hpp`. The archive layer depends upward on extraction and UI. The encrypted-header tests and the fuzzer declare an `ExtractionOptions`, `strcpy` into its password, and pass its address in.

Besides the write-sharing setting, the only use of the options record here is the password buffer, so I'll give `ArchiveFile` its own `password[kPasswordBufferSize]`. It is zero-filled in the constructor and cleared with `WipeSecret` in the destructor. The constructor becomes parameterless, and `Password()` returns the member, so callers keep the same accessor and just write into it before `OpenAndLocate`. I could instead have kept a pointer to some smaller password struct. That still ties the archive's lifetime to a record outside it and keeps the null-means-default split, and an owned buffer is simpler. The buffer size and `kSaltSize` belong with key derivation, so the header includes `integrity/key_derivation.hpp` and stops defining `kSaltSize` itself. `DataPipe` moves to `archive/`, and the message text and crc32 headers move into `foundation/`, so nothing in the archive code reaches up any more. The comment loader goes the other way, into `extraction/`. That is why this test now includes `extraction/comments.hpp`.

Two things need care. The constructor no longer sets `shareWrite` from the options. I have to check where write sharing is now decided, and whether `ExtractOneArchive` or somewhere else must set it on the archive. In `ExtractOneArchive`, the copy into `extractor.password` now reads `archive->Password()`, so a password typed for encrypted headers carries over to the files. A password given in `options.password` used to reach the archive through the shared buffer. I still need to check that it reaches `archive->Password()` before the first encrypted header, rather than being lost.

Elsewhere, the encrypted-header-sizes test and the fuzzer drop their `ExtractionOptions` and write into `archive.Password()` directly. In this file the `EncryptedHeadersTest` fixture existed only to hold options, so it collapses to an alias of `ArchiveTest`. Each test that needs a password at hand sets it on its own archive. The prompt tests keep an empty password, so the prompt still fires.

The tests should pin down four things. Headers decrypt with a preset password, and `ReadBlockHeader` returns 40 for the first block. A wrong preset password yields 0 and the "CRC failed in the encrypted file … (wrong password ?)" error. An encrypted comment header is still found and loaded. Encrypted service data is read with a password at hand and never prompts.